The inspect command (table, control and field reports) can fail to open input files whose paths are not plain ASCII, probably on platforms where a narrow string is not read as UTF-8. The inspectors should open these files through a platform-correct path, so inspection works wherever the file can be named.

In run_inspect, each branch passes o.file, a string taken from the command-line arguments, straight to inspect_table, inspect_control or inspect_field. Probably those take a path type built implicitly from that string. On a platform like Windows that conversion uses the local code page rather than UTF-8, so a path with non-ASCII characters names a different file or none at all. I will convert o.file once at each call site with platform::file_path, which turns the UTF-8 string into a proper native path. That keeps the inspectors' signatures unchanged, and I do not need to re-encode arguments anywhere else.

Other uses of o.file still need a look: check_files(o) runs first and control_map(o.file, r) builds the SVG map, and either could open the file the old way. A test should run each of the three inspect commands on a file with non-ASCII characters in its name and check that the report comes out. It should also confirm that plain ASCII paths behave exactly as before.